When a UNIMARC import is taken back because a record is refused (for instance on a duplicate key), nothing is kept. Yet the end message still lists remarks about records that were mended or read by guess, as if they had come in. A cancelled run should say only why it stopped. A run that keeps its records should still report what it mended, as it does today.

Today, just after the early return that clears `r.lignes`, `ImporterFichierUnimarc` puts `remarques` in front of `r.lignes` unconditionally. The switch on `bilan.arret` then appends the line for where the run passed records over or stopped. Only later, under `if (!r.annule)`, does the summary `comptes` get prepended. So when the run is taken back, the counts are rightly left out, but the remarks about mended or guessed records stay ahead of the refusal line. The refusal case probably sets `r.annule`; I want to confirm that.

The fix is to stop prepending `remarques` early and put it inside the same `!r.annule` branch, as `comptes + remarques + r.lignes`. For a run that is not cancelled the order stays comptes, then remarques, then everything else, so those messages do not change. I'll reword the comment above the block to say it now covers mended or omitted records and records that did not declare their set. A test should build a record with a shortened directory length and a second record whose insert throws a duplicate-key error. It should then check three things: the message starts with "Record 2 (byte …) was refused", it has no newline, and Livre stays empty.